When auto-update is on and the preview file cannot be written, for example because a FIFO or someone else's file sits in its place, the error box reappears on every keystroke and gives no reason. Each failure should be reported once, with the path and cause. Choosing Update should report it again. Fast typing should also not start a reload for every key while the page is still loading.

Right now textChanged calls refresh for every change. refresh writes the whole text and reloads the page. Any failure goes through failed(), which shows one generic message and emits locationsWanted. A lasting fault therefore brings the message back on every keystroke. The missing-folder box behaves the same way. To fix this, failed takes a reason and builds the text from previewFile() and that reason. I remember the last failure that was reported and stay quiet while the same one repeats. A successful write clears it. For the Update menu I add a refreshOnRequest that clears the remembered failure first, so the user sees the message again when asking for it. I need to rewire mnuUpdate in the window to use it.

For busy pages, textChanged marks stale_ while browser_.isBusy() is true. A queued loadFinished handler then does a single refresh. Queuing keeps the next load from starting inside the signal of the last one. Tests should pin down three things: with a FIFO in place the message appears once across several edits, it appears again on Update, and a burst of typing during a load ends with the last text shown.